The end-to-end mail test reaches straight into the main window's public members: its actions, the page control and mail sheet, the mail view pointer, and the running-thread, check-running and logged-in flags. It also switches users and logs out through the window directly. Each window test file repeats the same test-home setup and its own profile writing. The window's internals are being closed off, so this test has to stop depending on them. It should use the shared window test support that the sibling tests use, and it should keep checking the same mail behaviour as before.

Today the mail test sets up everything by hand. It holds a QTemporaryDir, points the program home at it with UseTestHome, turns on Dialogs::SetAutoAnswer and zeroes TZenkWin::SplashPauseMs. A local MakeUser writes a TMyParams with login and password for each demo user, and a TGeneralParams is written listing anna and boris with anna as LastUser. It then builds a TZenkWin, sets the host pause to 0 and replaces OnlineProbe. Everything after that goes through public fields: KMailView, KMLetterNew, KMCheck, KMLetterOpen, KMLetterAnswerAction, PageControl1 and KMailSheet, and the plain flags LoggedIn, RunningThreads and CheckRunning. User switching and logout call ChangeCurrentUser and LogOut on the window itself.

The window is being narrowed. The flags become accessor calls, and user switching and logout move behind Users(). Actions and sheets are no longer members a test can name. The news, entries and window unit tests are being moved to a shared window test home in the same step. Keeping a private copy of the setup here would leave one test out of step and tied to fields that are going away. So I replace Home and the init boilerplate with the shared test home's Start. Profiles are written through the shared profile writer with a password. The window comes from the common factory instead of hand-tuning pause and probe. Actions are looked up by object name, the mail view through the "KMailSheet" object, and the tab caption through the page and sheet lookups. Finding things by object name is better than adding public getters for every action: the window's surface stays small, and the test states only the names it needs.

Profiles need care. The old code made anna the last user and listed both logins. With the shared writer, each profile probably marks itself as last user by default. So boris's profile has to clear that, or the window may start logged in as him. The old mail MakeUser never set NoLogin, while the other tests set it to true. I need to confirm that the shared password profile still leads to an automatic login as anna, and the existing LoggedIn check right after showing the window covers that. The passwords still equal the logins, and I keep a comment saying so.

The factory probably also sets a short retry delay, which the old mail test never set. That should only make retries faster, not change what is observed. WaitForSending and CheckMail keep their timeouts, and WaitForSending still expects RunningThreads() to reach 0. Cleanup still waits for idle threads before Users().LogOut().

A name lookup that finds nothing must fail clearly instead of handing back a null that crashes on trigger(). That depends on how the lookup helpers behave, and I should check it. The object names I use are KMLetterNew, KMCheck, KMLetterOpen, KMLetterAnswerAction and KMailSheet. They have to match the objectName values the window actually sets.

The test's assertions stay exactly the same, so it keeps pinning down the same behaviour. That covers letters arriving and staying off the server after delivery, and the mail tab caption reading "Zimlo - %1" with the unread count. It also covers the reply editor prefilled with the quoted text and sent, the viewer opened from KMLetterOpen, and the letter staying in the Inbox when the viewer closes without a choice. If all of that still passes through the new lookups, the refactor has kept the behaviour.